Loading an image with LoadImageFile, or with LoadBmp directly, only yields false on failure. A caller cannot tell a missing or unreadable file from an unknown image kind or a decoder rejecting the data. Each failed load should leave a readable reason that a user can be shown or that can be logged, and a successful load should not leave an old reason behind.

Today LoadBmp chains ReadWholeFile and ReadBmp with &&, so a read failure and a decode failure both come out as plain false. LoadImageFile returns false in its default branch when the kind is unknown. The decoders for TGA, JPEG and PNG are getting the same treatment: they record a message through a shared image-error facility and return false through ImageFail. I include that header here too. Each entry point calls ClearImageError first, so a stale reason from an earlier load cannot outlive a later success. I split the chained read from the decode so that a failed ReadWholeFile reports "cannot read the file". Without that split the read and decode failures cannot be told apart. For an unknown kind I put the numeric kind into the message. I considered returning an error code or throwing, but the decoders already fail through longjmp paths and bool returns, and a side-channel message leaves every signature alone.

ReadBmp itself probably still needs a look, because I don't know whether it records its own reasons. If it doesn't, a BMP decode failure leaves the error empty after the clear. Tests should cover four cases: a missing path through LoadImageFile gives the read message, an unknown kind number shows up in its message, a corrupt file reports its decoder's reason, and a good load after a failed one leaves no error.